When vk.dat is damaged (a text is missing and the lookup for it runs into a corrupt tail), the program today treats it like a broken home-page resource: the main window still opens and the problem is only noted in the status bar. The start-up refusal it does give names the database, not the file that is actually damaged. A damaged vk.dat should instead stop the start, with a message under the built-in texts that names vk.dat and says "Invalid file format.", so the operator can see what to repair. A damaged picture file should keep its current, milder handling.

The action-error tests currently run a parameterised suite, DamagedHomePageFile, with two rows: "Pictures" (vk.lgo, overwritten by writeDamaged) and "Supplier" (vk.dat, with the "dev"/"nev" entry removed and 120 bytes of 0x7f appended). Both rows expect the window to open and the status bar to carry the path plus "Invalid file format.". That treats a corrupt vk.dat as cosmetic. But vk.dat is where the program's texts live, so once its tail is unreadable nothing after the failing lookup can be trusted. In the StartUp test with "erropendbs" removed from a damaged vk.dat, the operator does get "Error: I could not open the database!", but the test only checks that the message mentions vk.fdb, which points at the wrong file.

I mean to make a damaged vk.dat a start-up failure. The vk.dat row leaves the home-page suite. With only vk.lgo left, a parameter struct, a PrintTo and an INSTANTIATE line for one row are dead weight, so it becomes a plain TEST_F in ActionErrors. A comment there points to the start-up tests for the vk.dat case. The picture case keeps its expectations: the window is visible and the status text names the path and "Invalid file format.".

On the start-up side, the existing test gets a name that says the refusal still reaches the operator under the built-in texts. It should assert that the single reported error starts with the built-in database message and contains the full vk.dat path followed by ": Invalid file format.". The production code that reports this still needs a look. The read error on vk.dat probably has to be carried into the start-up error rather than only showing up later in the home page's status bar.